Projects created on case-insensitive file systems often name files in a letter case that differs from the file on disk, for example "Item.TXT" when the disk holds "item.txt". On a case-sensitive system those items and attachments fail to load or resolve. They should be found under the other case so that such projects open and work as they did where they were made.

Today the loader builds each item's path by concatenating the project directory and the name from the tree file, then reads it. Attachment paths are built the same way. An exact-case miss means an unreadable item. I want a per-directory helper that lists the directory once, lazily, and maps ASCII-lowercased names to the actual name. Listing only on the first miss means projects whose names already match never pay for the scan. Lowering only ASCII letters, through cp932::LowerAscii, avoids touching CP932 multibyte names. When two files fold to the same key, I pick the lowest name in byte order so the result is deterministic. Directories are skipped.

Resolve returns the path unchanged if it exists as spelt, or if its directory part is not exactly this directory plus a separator. Otherwise it substitutes the found name, or returns the path unchanged when nothing matches. The loader should fall back only on ENOENT, and it should share one instance across the whole load. Export needs the same lookup, and attachment resolution needs it for bare names. Tests should cover a mixed-case hit, an exact match that never lists the directory, several names folding to one key, a subdirectory with a matching name being ignored, and a path outside the directory being left alone.